The segmented chooser only responds to the mouse. It never takes keyboard focus and ignores the arrow keys, so a keyboard user cannot reach it or change its option. It should take Tab focus, show that it is focused, and let the arrow keys move the choice to the option before or after.

Today Segmented overrides only mouse, paint, leave and resize handlers. It sets a pointing cursor and mouse tracking, and leaves the focus policy at the QWidget default. As a result, Tab skips it and keys never reach it. I give it a StrongFocus policy and paint the shared focus ring when showsFocusRing says so, the same way a clickable Card is being treated. I also override keyPressEvent in the header and note the arrow behaviour in the class comment.

Left and Up step back, and Right and Down step forward. From m_current I walk in that direction and stop at the first option isOptionEnabled allows, calling setCurrentIndex(i, true) as a click does. The walk stops at either end, with no wrap. If every option in that direction is disabled, nothing changes. Other keys go to QWidget::keyPressEvent, which ignores them. Tests should check that Tab reaches the widget, that arrows skip a disabled option, and that the choice holds at the first and last option.